The text index grows without bound when it is built from many small appends. Each merge tier rewrites its records, but the runs that a merge supersedes stay in the area forever. Built in many small runs, the index takes several times the bytes of the same index built in one run. A small area eventually fills and appends fail even though the live data would fit. I want the superseded bytes reclaimed so that an incrementally built index stays close to a one-run index in size. Readers working concurrently must never trust a torn snapshot. A writer killed partway through must leave the area detectably unusable rather than silently wrong.

Right now appendTextRun adds a run, and every kMergeFanout runs mergeTail folds the tail into a bigger run written past the current mark. The old runs stay where they were, so usedBytes only ever grows. The existing test accepts this with a bound of ten times the one-run bytes, and the measurement there is about 7x. An area sized for the live data can therefore report Full long before the index is actually large. The cause is simple: nothing ever writes over bytes the directory no longer references.

Appending can't get that space back, so I'll rewrite the whole index as one run over the old bytes. The trigger is when the superseded bytes pass half the live bytes plus a slack of 64 KiB (kRewriteSlack). The same rewrite path handles an area too small to hold the new run past the mark. liveBytes gives the size of the listed runs plus the directory. rewriteInPlace builds a draft from every existing run, appends the fresh draft to it, and writes the result into a scratch image sized by imageBound. It returns Full without touching the area if the image exceeds the limit. I considered compacting into a second area, but the interface is one caller-owned area, and doubling it would defeat the purpose.

Writing in place breaks the assumption that readers can point into runs that never move. I'm making the header generation a seqlock. The writer sets it odd, fences, copies the image, updates usedBytes and directory, then sets it even with release ordering. view.open returns a new Busy status while the generation is odd. The view copies the TextRun headers it read into runs_ instead of holding pointers, and it records runOffsets. A new current() reports whether the generation still matches what open saw, so a caller trusts results only if current() is true after reading. Every read still has to stay bounds-checked against the area, because mid-rewrite bytes can be garbage. A writer killed mid-rewrite leaves the generation odd. Readers then see Busy indefinitely, appendTextRun returns Corrupt, and formatTextIndex is the recovery. The draft API needs a helper, appendDraft, that splices later records onto earlier ones, filling lengths at the right offset and concatenating postings.

For tests, I'll tighten the incremental test to 2 times the one-run bytes plus 64 KiB. I'll also add a test with a 2048-byte area and forty one-record appends. It should check that the generation ends even and nonzero, that docCount is 40, and that "word1" has df 13 (i % 3 == 1 across 0..39). After I force the generation odd, it should check that current() turns false, a new open gives Busy, an append gives Corrupt, and formatting then appending again works. The concurrency test should shrink its area to 16 KiB so that rewrites actually happen. Its reader should retry on Busy and discard any snapshot that is no longer current, and the test should assert that a rewrite occurred.

One edge case: rewriting with no existing runs takes firstDoc from the fresh draft. Another: a rewrite larger than the whole area must still return Full and change nothing.